The end-to-end install tests keep pieces of shared fixture logic to themselves. The standard scenario that walks from the welcome page to the download exists only in one test file, and so does the path of the installed-components file. Tests also have to split a scenario into a list of steps before handing it to the harness, even though the program reads the scenario as plain lines anyway. I want the harness to own the standard walk to the download and the components-file path. It should take a scenario as ordinary text, and it should be able to set up the installed-components file that an earlier run would leave. That way new tests, such as ones about install order or already-installed components, can seed state and share steps without copying helpers.

Today InstallWorld::runProgram takes a QStringList. It joins the list with newlines, adds a final newline and writes the result to scenario.txt. The install test builds that list with a local steps() helper, which splits its concatenated scenario strings on '\n' with SkipEmptyParts. The step text starts as newline-separated lines and ends up as newline-separated lines again, so the round trip adds nothing. I'll have runProgram take the scenario as a QString and write it out unchanged. Callers then pass scenario + finishAndLaunch directly. One thing changes with this: callers now own the trailing newline and any blank lines. The existing constants all end each step with "\n", so they are fine. The bridge probably tolerates blank lines, but I should check that before relying on it.

The toDownload string and installedComponentsFile() both describe the world rather than one test, so they belong in InstallWorld. installedComponentsFile() moves next to desktopLink() and is built from dataFolder() the same way the test did. toDownload becomes a public static const QString. The test keeps its short name by binding a reference to InstallWorld::toDownload rather than a copy. Static initialisation order across translation units is unspecified, and copying could pick up an empty string. A reference only needs the object's address, so it is valid once the world's statics are built, before any test body runs. toDownloadInstalled stays in the test for now, since only that file uses it.

To seed state I'll add writeInstalledComponents(entries). It creates dataFolder() with mkpath, serialises the entries with the existing dictionary() builder, and writes them with truncation. It returns true only if the open succeeds and the whole byte count is written, so a test can QVERIFY the setup step.

Other callers of runProgram with lists need a look, because any of them will no longer compile. checkOutcome switches to world.installedComponentsFile(). Tests should show that freshInstall still passes with a plain-string scenario. They should also show that a pre-written components file is picked up, and that the queue order read from the log's "Installing" lines matches what the installed-components file records.